The pad widgets in the tools window still carry the leftover T-prefixed names TPath, TPadButton, TLayout and TGlowEffect. Those names say little about what the classes are: a chevron drawn on a button, a round repeating speed button, a glowing container for the pad, and the pad's glow settings. Nearby widgets, such as the sliders and colour controls, are getting descriptive names at the same time, so these four stand out. Please give them names that say what they are and update every place that uses them. Nothing about how the pad draws, repeats or glows should change.

The pad file defines four types. TPath is a QWidget that is transparent for mouse events. It stores a Direction and draws the up chevron from six fractional points, turned to face the other directions. TPadButton is a QAbstractButton with auto-repeat, using the kRepeatDelayMs and kRepeatIntervalMs constants from the header, and it paints a faint ring. TLayout is a widget that reaches kMargin beyond its designed rectangle. It places its children shifted by that margin and turns its glow on while the pointer is inside the inner rectangle, emitting glowChanged when that state flips. TGlowEffect is a plain struct of softness, colour and opacity, and TLayout::paintEvent builds one to draw the halo.

The problem is only the names. "TPath" suggests a general vector path, but the class can only draw a chevron. "TLayout" sounds like a Qt layout manager, yet it is a widget that paints a glow. The T prefix adds nothing in a Qt codebase. The tools window is being reworked toward descriptive names at the same time: FloatSlider, ColorSwatch, AppWindow, EasingCurve. These four should match.

I rename them to Chevron, PadButton, PadLayout and GlowEffect. That covers the class declarations, the constructors, and every out-of-line member definition. In the .cpp this means the Chevron constructor, figure and paintEvent. For PadButton it means the constructor and paintEvent. For PadLayout it means the constructor, setDesignedGeometry, designedGeometry, placeChild, setGlowing, the mouse move, enter and leave handlers, and paintEvent. The section banner comments change too, so a reader searching for a class lands on the right block. Inside PadLayout::paintEvent the local glow object becomes GlowEffect. I considered keeping the old names as aliases through using declarations so other code keeps compiling. I decided against it, because it would leave two names for each type and slow the cleanup. The callers are few and I update them together.

Callers to update: the tools window header's member declarations, including the chevron pointers and the GlowEffect1 and GlowEffect2 members. In the construction code, the padButton and chevron helpers and every Chevron::Direction::Up, Down, Left and Right argument. One conflict to watch: GlowEffect is now a type name and also appears in member names GlowEffect1 and GlowEffect2. Those members are distinct identifiers, so they don't clash. The helper function is lowercase chevron, while the class is Chevron. C++ is case-sensitive, so that is fine, though it reads a bit close.

Edge cases: Q_OBJECT classes get fresh moc output under the new names, so a build must regenerate moc, and a stale build directory could give confusing link errors. Any stylesheet or findChild lookup keyed on class names, such as a QSS type selector like TPadButton, would silently stop matching. That still needs a grep across style files. Object names like "ROTATEUP" and the "transparentcirclebuttonstyle" property are unchanged, so lookups by object name keep working.

For tests, behaviour must stay exactly as it is. A test should build a PadButton and check autoRepeatDelay equals kRepeatDelayMs. It should build a PadLayout, call setDesignedGeometry, and check that designedGeometry returns the same rectangle. It should check that placeChild offsets a child by kMargin. It should check that each Chevron direction's figure stays inside the widget. A hover test should confirm glowChanged fires once per transition, not on repeated moves inside. Beyond that, the whole project compiling with no remaining references to the old names is the main check.